When two runs start in the same minute, before either has written its data set, they can be given the same data file name. The same happens when another program works in the same folder, and then one run's set overwrites the other's. Each new run should get a file name that no other run gets, even across programs sharing a folder. If a name cannot be used at all, the reason should show up when the run is saved.

NewDataFileName builds the name from the minute and probes with IsExistingFile. If the name is taken, it appends _1, _2 and so on, and returns the first path that is absent. Nothing is created at that point: the set is first written only after its run has begun. So a second call in the same minute, or another program on the folder, sees the same path as free and gets it too. The check and the later write are separate steps, and that gap is the cause. Probing harder doesn't help. The name has to be claimed by creating the file, atomically and exclusively, which on this platform means open with O_CREAT|O_EXCL. I'm adding CreateNewFile, which returns Created, Taken or Failed. The loop tries the base name first and then the numbered ones, moving on only when the result is Taken.

I also create the work folder first if it is missing. If creation fails for some other reason, I still return the path, so the run's save reports the real error and the set is kept. A claimed file starts out empty, so I call NoteReservedDataFile. That way, a set released without ever being written probably takes its empty file with it. The rest of that cleanup, and a clear "it is empty" reason when such a file is loaded, still needs a look elsewhere. Tests should check that two calls in one minute give the base name and then _1, both existing and empty. They should also check that exactly one of many concurrent askers gets a name, and that two programs on one folder never get the same name.